Question text with inline pictures lays out badly. A line sometimes breaks early just before a character drawn from a fallback font. Chinese punctuation such as "，" or "。" can start a line, and "（" or "「" can end one. Text after an inline picture sits on a different baseline from the text before it. Line spacing and the view's height drift when pictures are present. The question list also shows raw picture markers and line breaks in a card's one-line title. Text should read like properly typeset Chinese, and card titles should be clean, single-line, and elided when too long.

Today a prefix counts as overflowing when sizeForString reports it wider than the room or taller than getHeightWithFontSize(0), which is the height of a space. That height test is the problem. A glyph the interface face lacks comes from a fallback face with a taller line box, so the prefix "grows taller" without ever wrapping, and the search cuts before that character. I'll replace it with an overflows predicate that takes one TextMeasure::measure at frameWidth and asks whether the width exceeds the room or the line count is above one. firstOverflow then needs no lineHeight parameter. The monotonicity that the galloping and halving rely on still holds, because a longer prefix is never narrower and never has fewer lines.

Next, the punctuation rule. After the word-boundary adjustment I'll run a static keepPunctuation(rest, cut, fullLine) that moves the cut back while the character at the cut is a closing mark or the one before it is an opening mark. If stepping back lands inside a Latin word, the whole word goes down too. There is an edge case when the marks run all the way back to index zero. A full line must keep something, so it falls back to the original cut. A line begun after a picture or earlier run may give up everything and return 0. In that case splitStringBylimitWidth yields an empty first line. The layout skips empty lines rather than placing empty labels, but still advances to the next line. The existing guard that forces one character on a full line stays, and fullLine now also decides whether the overflow serves as the next guess.

The geometry is where the old code is most tangled. It special-cased text-only input and computed a continuation x with findStartIndexOfLastLineText. It placed pictures at lineTop - 1, gave the first label of a continued run the whole remaining width, and took the height from the last piece's bottom. Instead I'll track m_lineTop, a running x, and m_pitch. The pitch is the line height, or kPictureSide when the text holds pictures and that is taller. Every piece is centred vertically in its pitch. Labels get Wrap::Never and a width measured from their own text, so x advances by exactly what was drawn. The frame height becomes m_lineTop + m_pitch. Text-only input becomes a single text run through the same loop, which removes the duplicate path.

Centring alone won't keep baselines equal. A label whose first line includes a fallback glyph has a larger ascent, and QTextLayout would push the text down. So TextLabel needs an option to draw with the origin shifted by the font's ascent minus the first line's ascent. TextMeasure needs a NoWrap mode, and the layout width helper should be shared between painting and any line readback.

Elsewhere, the reference breaker used in tests (literalBreak) must apply the same overflows predicate and keepPunctuation, or it will disagree with the halving search. QuestionCardCell should show plain text without picture markers, which needs a static plainText built on splitStringByUrl. It should also strip CR/LF and elide to the label width.

Tests should pin down several things. keepPunctuation cases: a comma at the cut pulls the preceding character down; an opening bracket at the line end moves down; a mark after an English word carries the whole word; all marks on a full line return the cut; all marks on a partial line return 0. A string containing a fallback-only character should not break early. Lines should agree with the literal breaker for mixed CJK and Latin text. Text after a picture should sit on the same pitch-centred line, and the view height should equal the line count times the pitch. Measurement counts may shift, so any assertions on measurementCount probably need a look.